The add-term dialog takes the term exactly as typed, and that causes several problems. "Закон " with a trailing space slips past the check for terms already in the dictionary. A term containing "|" is saved and later read back cut short at the bar. A term containing a TAB would be split the same way. A translation made only of blank lines or spaces is accepted as if it were real.

The dialog should drop spaces at both ends of the term. It should refuse a bar or TAB in the term, and a translation that is empty, each with a message that says why. After a refusal it should stay open and write nothing.

Today Button1Click works on the raw TntEdit1 text. It quietly returns when the term or the memo text is shorter than two characters. It asks vords->findStringExact about the raw term and shows the single kRefusal message on a match. Otherwise it capitalises the raw term and appends "term|translation", with the memo lines joined by TAB. The test file even pins the bad outcome: its "a bar in the term" row expects "а|б" to be stored as "А|б|вг" and read back as "А", so that the lookup of the whole typed term finds nothing. The cause is the line format itself. A bar ends the term, a TAB separates translation lines, and nothing stops the user from typing either into the term. Untrimmed spaces also make a listed term look new.

I want the rules to live beside capitalised and translationOf in userterms, as a trimming function and a refusal function that returns the message or nothing. The dialog then only gathers text, asks, and shows the answer. I could keep the checks inline in the dialog, but then every case would need a running dialog to test. I could also silently strip bars and tabs instead of refusing, but that would store something other than what the user typed, and the user would never learn why. The order of the refusals matters: bar, then TAB, then listed, then empty translation. A listed term needs no translation at all, so it is reported first.

Several edge cases need care. The two-character minimum has to apply after trimming, so " з  " and a term of only spaces are still dropped silently, as the one-letter case is now. A trailing space on "Закон " must lead to the "already listed" message. A memo of "\n\n\n", or of "   \n  ", passes the length check but joins into tabs and spaces, and trimming the joined translation removes those tabs too. Spaces inside a term, such as "Жер титирөө", must survive.

In this test file, the old bar row moves out of addTerm_data and becomes a refusal. In its place go two new rows: one for a term with spaces at both ends that is stored trimmed, and one for an emoji translation. The emoji row exposes a weakness in typeInto. It sends one key event per QChar, which splits 😀 into two lone surrogates. It has to send a high surrogate together with the following low one as one key. ☀️ is a BMP character plus a variation selector, so it still goes one unit at a time. A TAB cannot be typed into the line edit, because Tab moves the focus on. For that row the test sets the text directly instead.

The refusals test should pin down four things. The dialog stays open, the user terms file does not exist, and m_main's AddedTerm stays empty, so the main window has nothing to look up. The shown message must match exactly, including the "\n\r" that the listed-term text already carries.

Elsewhere, kRefusal leaves TForm2 for the shared constants, the class comment has to name the new reasons for staying open, and userterms gets its own unit tests for trimming and for each refusal.